The Open Backup and Restore buttons, each the main action of its screen in the restore window, are meant to be filled with the accent colour and labelled in the matching on-accent colour. That fill is not reliably painted today, so they don't stand out. They should, and when disabled they should look like any other disabled button.

Right now makeProminent copies the window palette and sets Button and ButtonText to the accent and on-accent colours for the Active and Inactive groups. It also sets a "wmProminent" property. Whether that palette becomes an accent fill is up to the style, and many styles probably paint push buttons with their own gradients and ignore QPalette::Button. So the main action can still look like an ordinary button. I'd rather not rely on styles or style sheets. Instead I'll add a small QPushButton subclass, ProminentButton, that stores a fill and a text colour and paints them itself. It draws an antialiased rounded rectangle, darkened while pressed, with a thin darker ring when it has focus. The label is centred with mnemonic support.

If the button is disabled, or no fill has been set, it falls back to QPushButton::paintEvent. That keeps disabled buttons looking disabled. openButton_ and restoreButton_ become ProminentButton in the header and at construction, and makeProminent calls setColours. A test should grab each button and check two things. While enabled, more than half its pixels should match the accent and some should match the on-accent colour. While disabled, the button should not be mostly accent.